When a .3do model file ends early, the editor opens whatever it could read. It does not say that anything is missing. A later plain save writes that partial model over the original, so the rest of the file is lost without warning. Opening such a file should show what was read and state what is missing. Saving over that same file should be refused unless the user agrees, and the agreement should cover that one save only. Saving to any other file should work as usual. Separately, importing a file that is not a puppet file as puppet data should report that and leave the model and its modified state unchanged.

The 3do reader already tolerates cut input. It keeps what it read and returns a ReadStatus whose complete flag is false for a file cut before its HIERARCHY NODES line, and the reader-level work now adds a missing description such as "3 of 6 meshes read". The document layer does nothing with either. After an open the document looks clean and whole, and SaveDocument or SaveAs to the same path simply rewrites the file from the partial model. That is how data is lost. The loss is silent because the truncation never reaches the user, and nothing stands between the partial model and the original file.

I want the document to remember, after an open, the reader's description of what is missing and the path it came from. The document also needs a query for that description, so the UI can show it and a test can read it. The open itself must still succeed and leave the document unmodified, because the user has changed nothing yet. Refusing to open would be worse, since the part that was read is often what the user needs. Blocking every save would also be wrong, because writing the salvaged content to a new file is the obvious recovery. The guard therefore applies only when the save target is the partially read file. The error text names it, "cut.3do was read only in part", and the file's bytes and the modified flag stay as they were.

Comparing targets by raw string would miss "models/./cut.3do", so the check has to compare normalised paths. Consent must be a one-shot flag that the next save consumes, whatever that save's target is. Saving to other.3do after agreeing therefore leaves a later plain save over cut.3do refused again. A successful agreed overwrite makes the document's content the file's whole content, so the part-read state clears and the next save goes through unguarded. A project save (.orv) renames the document, so the state should clear there too. Opening a whole file must clear it as well, so nothing from the previous document lingers. A save to an unrelated path keeps the state, because the original is still partial on disk.

The app side probably needs a prompt that asks the user before a save that would replace the file and then records the agreement. That path still needs a look once the document API is settled.

The puppet import has a similar flaw. OpenFile on a .pup calls Doc().ImportPuppet, and on success marks the document modified and refreshes the views. An arbitrary text file should not count as success, and it should not touch puppetJoints or the existing modes. I will make the document's ImportPuppet fail with "random.pup holds no puppet modes" before changing anything, and the app will read the import first and warn on failure.

The tests should pin down several things for a file cut before "MESH 3": the exact message, three meshes loaded, and a clean document after open. A plain save must be refused under both path spellings, with the file's bytes unchanged and the modified flag still set. Saving a copy must work. The agreed overwrite must write the same body as that copy and clear the state. The agreement must be used up by a save elsewhere, the .orv save must clear the state, and so must reopening the whole file. For the puppet import, the tests should check the error text, an unchanged mode count, unchanged puppetJoints, and an unmodified document.